Two helpers in this file are private copies that new code elsewhere also needs. One opens a firm table for the length of a call when no work area already holds its alias. The other decides whether an amount counts as zero against QMAX. The new posting code in billing needs to open tables the same way, sometimes with a second index. It also has to judge zero exactly as bill balances do. Each should have one shared version, so the rules cannot drift apart between files.

At the moment this file holds its own OpenIfNeeded guard in an anonymous namespace. The guard opens a firm table shared, from the folders::xdi() folder, with one optional index, in a free area. It does this only when xb::areaOf(alias) finds no area. It puts the caller's area back, and its destructor closes the area it opened. The file also has an isZero helper: x is zero when QMAX + x == QMAX, with 9999999999.99 used in its place when QMAX is 0. GETBILLBAL uses that test to set the bill status, "2" when the balance equals the total and "0" when nothing is left.

I'm moving the guard into the areas work-area code next to Keep, and pulling it in here with a using-declaration. The new posting code can then share it instead of copying it again. I'm adding an optional second index, defaulting to nullptr, with the first index still controlling, so existing one-index callers keep working as they are. The zero test becomes areas::countsAsZero, declared beside areas::round. Its implementation has to carry over the QMAX-is-zero fallback exactly, or bill status could change on firms that leave QMAX unset. I could keep a local wrapper here that calls the shared test, but that would hide the fact that there is one rule, so I'm calling the shared function directly. The workareas source now needs the folders and strings headers.

Tests should check a few things. The guard must not open a second area when the alias is already in use, and must close only an area it opened itself. With two indexes, the first must be the controlling order. countsAsZero must give the same answers as the old isZero, both with QMAX set and with QMAX at 0. GETBILLBAL must still return "2", "1" and "0" for unpaid, partly paid and paid bills.